The BGL fuzz target currently uses a selector carved from each input to pick a single path: the in-memory reader in one simulator mode, the file pre-check and scan task, or the manifest.json publisher lookup. As a result, each input exercises only one reader, and a file that breaks one mode never reaches the other mode or the file paths. Every input should run through all of them: the in-memory reader in both simulator modes, the pre-check and scan task on the file, and the publisher search on the same bytes read as a manifest.

Right now the target splits the input with fuzzsupport::splitInput(data, size, 4). It takes a reader number from the front and passes the rest on as bytes. Reader 0 or 1 calls gf_readBglAirports with g_msfs2020Mode set to reader != 1. Reader 2 writes fuzz.bgl and runs gf_bglHasAirportSection and then gf_processBGLfile. Any other value writes the manifest and calls gf_findAirportPublisher. So the fuzzer has to discover the selector byte separately for each path, and a corpus entry that is interesting for one reader is never tried against the others. That seems wasteful, because the same BGL bytes should be valid input for every one of these paths.

I'm removing the selector and using the whole input as one string_view. First I loop over both msfs2020 values and call gf_readBglAirports, with a separate out_of_range catch on each pass, so an exception thrown in MSFS 2020 mode does not prevent the other mode from running. Then I write the same bytes to a file and run the pre-check and scan task. Finally I write them as Community/pk/manifest.json and run the publisher search. I considered keeping the selector but running the chosen path and its neighbours as well. That only keeps the indirection alive without any benefit, and running everything makes each crash reproducible from the raw file alone.

I'm moving the BGL file to Community/pk/scenery/fuzz.bgl, which is also the path the publisher search is asked about. The scan task's own publisher lookup then probably reads whatever manifest is sitting beside it. On the first input there isn't one yet, and on later inputs it is the previous input's bytes. That state carries over between runs, so I should check that it doesn't affect which checks fire. The task slot check stays exactly as it is. g_runningTasks is incremented before the task runs, and once gf_processBGLfile returns or throws out_of_range, it must be back to zero. g_scanReport is still cleared at the end.

The header comment needs to state that every input goes through all of these paths. I should also check whether splitInput has any callers left, though other targets probably still use it. The tests should confirm that a plain BGL seed reaches both simulator modes, the scan task, and the manifest parser in a single run, and that the only exception that escapes is out_of_range.